Two parts of alert delivery have no tests. The first is the per-kind sending rate: Slack should get one message a second, and ntfy a burst of 60 followed by one every 5 s. The second is how a receiver's HTTP answer is read: the status, Retry-After as seconds or as a date, the final header block after a 1xx, and a bounded one-line text with no control characters. A regression in either would flood a receiver or misjudge retries without anyone noticing. I want both pinned by tests. The answer reading should also be testable directly, without going through the sender.

Today `alertAnswer` is declared in the sender header next to `alertRequest`. Its `judge`, `shown` and `read` are implemented inside the sender source, which includes `eventKinds.h` only for `oneLine`.

`judge` works like this:
- 2xx is delivered.
- 0, 408, 429 and anything from 500 up is retry.
- Everything else is refused.

`read` works like this:
- It trims the headers to `maxHeaderBytes` and walks the lines.
- On each "HTTP/" line it takes the status if the status parses and lies in 100..999, and it resets `retryAfterMs` to -1. Only the last block's Retry-After therefore survives.
- A numeric Retry-After is turned into milliseconds and capped at `maxRetryAfterMs`.
- Otherwise the value is tried as an RFC 2822 date and clamped to between 0 and the cap, measured from the `now` passed in.
- The text is the body cut to `maxBodyBytes`, passed through `oneLine`, then cut to 200 characters.

I want to call `read` directly from a test. Doing that through the sender means linking its sending code for a pure parsing function. So I'll give `alertAnswer` its own header and source and move the three definitions there unchanged. The sender header will include the new header instead of declaring the type, and the sender drops its `eventKinds.h` include. The build lists probably need the new source added, and whatever else includes the sender header should still compile because it now pulls the answer in.

I considered testing answers end to end with a fake receiver that sends crafted replies. A "100 Continue" followed by a second block, or a date-valued Retry-After against a fixed clock, would be awkward and slow that way. A table of header and body strings fed straight to `read` with a fixed `now` is clearer and covers more cases.

The table should pin these cases:
- Plain 200 and 204 are delivered with no Retry-After.
- 429 with a lowercase `retry-after: 30` gives 30000, which checks that the header name match ignores case.
- A date two minutes after `now` gives 120000.
- A huge number lands exactly on `maxRetryAfterMs` and does not overflow, because values above the cap in seconds are capped before multiplying.
- "soon" fits neither form and stays -1.
- A 100 Continue carrying Retry-After, followed by a 404, gives 404, -1 and refused, which proves the reset per block.
- 408 is retry, and "garbage" leaves code 0, which also means retry.

For the fixed moment I build a UTC `QDateTime`, which is probably why the test file needs `QTimeZone`. A separate noisy body check covers the text: CR/LF, ANSI escapes and 500 extra bytes must come out at most 200 characters, with no ESC and no newline. That last assertion relies on `oneLine` stripping control characters, which the test will confirm.

The rate test uses the fixture's shiftable clock:
1. Enqueue 3 Slack and 62 ntfy messages and wait for 60 ntfy sends.
2. With the clock still, Slack must have sent exactly one and ntfy must stay at 60.
3. Shifting the clock by 1000 ms releases the second Slack message, but ntfy stays at 60 because its interval is 5 s.
4. Shifting it by another 4000 ms brings the total to 5 s, which releases the 61st ntfy message and the third Slack message.
5. After a short wait ntfy must still be at 61, because the 62nd needs another full interval.

The short negative waits are what catch a limiter that lets too much through.